When one file runs out while the other still has extra lines, the finished file reports no difference position (zero), so the report cannot show where the two files part. It should point just after its last line. An empty file should also count as finished from the start.

Right now `MarkTailBlock` returns early when `cur_ > Last()`, so a list that has already consumed every line never records a block. The other file gets a tail block for its extra lines, but this side keeps `BlockStart`/`BlockEnd` at 0, which reads as "no difference". Separately, `Reset` always clears `atEnd_`, so an empty list looks as if it still has lines to read.

I'll drop the early return. When the list is exhausted, the block begins at `Count()`, meaning after its last line. Otherwise it begins at `cur_ + 1` as before. In both cases `blockEnd_` becomes `Count()`, which is probably the same value as `Last() + 1`. An existing `blockStart_` is kept. For an empty file both values stay 0, because there is no line to point at, and `Reset` now sets `atEnd_` from `Count() == 0`. I'll update the header comment to match. Tests should check a shorter file's tail block equals its line count, an already-open block keeps its start, and an empty file is at its end after `Reset`.